Changing many cells at once, such as setting every border of a 3×3 table, currently lays out, repaints and reports the table modified after every single setter. That is wasteful and fires the modified callback many times. Callers need a way to group edits so layout, repaint and the modified report happen once, with nested groups allowed.

Today `Edited` sets `changed_`, merges the dirty rect with `Layout()` when layout is requested, invalidates and syncs the editor, all immediately. `editDepth_` already exists and seems to hold back `ReportModified` until its depth returns to zero. Routing a bracketed update through that same counter gets me one report at the end for free. I add `updateDepth_` alongside it. While it is positive, `Edited` only sets `changed_`, ORs the layout flag into `pendingLayout_` and unions the rect into `pendingDirty_`. At the outermost `EndUpdate` I take both with `std::exchange`, so the pending state is reset, and call `Edited` once if `changed_` is set.

Nesting falls out of the counters. An unpaired `EndUpdate` returns early when `updateDepth_` is zero, so it must not decrement `editDepth_`. The test should check three things. Line tops stay unchanged while the update is open. The report count is 0 inside the update and 1 after it, with the line top moved by the new border widths. A stray `EndUpdate` changes nothing.